The formatting helpers can write distances and latencies but not a length of time, so anything that shows how long something lasts has no consistent text. We want whole-second durations such as "59 s" or "12 min 05 s", and a dash when the value is invalid. The text should be the same in French and English.

Today the header in ostrel::Format declares only distance and latency helpers. latency returns "—" for a missing or non-finite value and puts in a French decimal comma below 10 ms. I need a sibling that takes plain seconds. A duration is shown in whole seconds, so there is no decimal part and the language-dependent separator never comes up. I round halves away from zero with std::round. Up to 59 the text is "N s"; above that it is minutes and two-digit seconds. I deliberately add no hour unit, so an hour reads "60 min 00 s". Zero, negative, NaN and infinite values all give "—".

The main edge case is the conversion to std::int64_t. Huge doubles such as 1e300 or 2^63 overflow it. Above 2^53 a double also stops holding every whole second. So I return "—" from 2^53 upward, which is far beyond any plot length. The tests should pin 0.4 → "0 s", 0.5 → "1 s", 59.49 versus 59.5, 3600, 3725, the very large values, and identical output in fr and en.